When the app was last closed while hidden in the tray, or the "Minimized" setting is on, the window should go straight back to the tray at start-up. If no tray is available, it should just come up minimised. Today the start-up minimise is queued when the window is built, not when it is first shown. On the no-tray path the window ends up minimised on the taskbar while the app still records it as not shown. The shown state should match what is actually on screen.

Right now ReadSettings copies the "MainWindow" value straight into shown_. The constructor then queues a zero-delay Minimise() whenever shown_ is false or startMinimised_ is set. That ties the minimise to the first pass of the event loop, not to the window being shown. It only behaves if show() happens to be called before events are processed. Without a tray, Minimise() falls back to showMinimized() and returns without touching shown_. So the flag stays false, taken from the old setting, while the window sits minimised on the taskbar. That is the mismatch I want to remove.

I'll stop loading shown_ from the settings and leave it at its default of true. Instead I keep a separate start-up intent: start in the tray if "MainWindow" is 0 or startMinimised_ is set. A showEvent override consumes that intent once, on the first show, and queues Minimise() after the show has been handled, the way the caption's minimise button would. Calling Minimise() directly inside showEvent would fight the show still in progress, so I defer it. The no-tray branch of Minimise() must also set shown_ = true, because the window really is visible there. The header needs the showEvent declaration and the new member. The no-tray test should write "MainWindow" as 0, show the window, and check that it is minimised and that shown() is true. Later Minimise() calls should still leave it visible.